A reflecting cube map should turn with the object it is on, and no test currently pins that down. While that test is being written, the texture image class registry's initializer list should be rewrapped more evenly. Its order and contents must stay the same.

ImageClasses() holds a static vector of five entries built with TextureImageClassOf: T3DBlankImage, T3DPersistentImage, T3DPicFileImage, T3DCubeMapImage and T3DFloatDataImage. The first line packs three of them and the second line two, which probably runs past the width the surrounding code keeps to. I am rewrapping it to two entries per line, with T3DFloatDataImage alone on the last line. The entries, their order and the trailing comma do not change, so nothing about lookup or behaviour changes. I am not reordering or splitting the list one per line, because nothing calls for it and a stable order keeps any index-based use intact.

The new cube-map test depends on this registry. It calls SetImageClassName("T3DCubeMapImage") and casts the resulting image, so T3DCubeMapImage must stay registered under that name. The test then checks three things. After Apply, cube mapping and R texture generation are enabled, and the R generation mode is reflection. The loaded texture matrix equals the model-view rotation with its translation row zeroed, then transposed. After Revert, both are disabled again, and the matrix's first row starts 1, 0 as identity does.